Each program's own statistics section ("Scores" for anti-spam, "Viruses" for anti-virus) lives in a global, annotated as guarded by the statistics lock. It is wired into the statistics code through five separate free-function hooks, and the hooks disagree about locking: some expect the lock to be held already and the load hook takes it itself. This is fragile and easy to get wrong. The statistics object should own the program's section and run every hook under its one lock. A reply should still count its score, names and scan time in a single hold, and the statistics file and the report should look as they do today.

Today the score counters sit in a global, scoreStats, marked GUARDED_BY(stats.reportMutex). The wiring is a struct of function pointers filled in describe(): DumpScoreSection, LoadScoreSection, ReportScoreSection, HistoryScoreSection and ResetScoreSection. Their locking is mixed. Dump, Report, History and Reset require the caller to hold reportMutex, but Load takes the lock itself, while the header comment says Load runs at start-up without it. The virus side repeats the same pattern with reportVirusesList and ClearVirusList. A global plus a lock contract spread over free functions is easy to break.

I'll make statSection an abstract class and have the program hand the statistics object a factory through p.MakeStatSection. The statistics object then owns the instance and calls every hook under its lock. In the score file I define scoreSection as a thin wrapper over scoreCounters. Name, Dump, Load, History and Reset go inline in the header, and only Report stays in the .cc because it needs *AsSettings(). Reset still skips the counters when listsOnly is set. I prefer this to keeping the function pointers with fixed annotations, because ownership removes the global altogether and gives one lock rule. A test can build its own scoreSection and call the hooks without any lock. Counting a reply's score now has to go through the statistics object, probably statistics::CountReply, so the lock is held once for score, names and time. That call site still needs a look.

The virus section, the statistics header and describe() change in the same way. Load now runs under the lock, so it must not take reportMutex itself or it will deadlock. The lock order (reportMutex before the settings lock in Report) stays as it is. Tests should pin Dump/Load round-trips, that Reset(true) keeps the scores and Reset(false) clears them, and that range ends outside 0..100 are still clipped.